When a command writes its result to an output file, it truncates the existing file and writes in place. A full disk or a killed process can then leave that file empty or half-written. Saving should keep the old file whole unless the new content is written completely. The commands that print an answer should also behave the same way.

Today each command handles its own output. The HTTP-style command and the fetch command open a std::ofstream with ios::trunc and write the bytes straight into the target, so a failure mid-write destroys the previous content. They also report it differently: one fails with exBadInput, the other with exFailed, and both use a generic "cannot write the file" message. The whois command, the form runner and the HTTP command each repeat the same JSON-or-stdout block for printing the answer. I'll give Run a Save that calls the new ReplaceFileContents and turns its EFCreateError into Fail(exBadInput, file, e.what()), so the system's reason reaches the user. Next to it goes a PrintAnswer that puts the answer in FJson["Answer"] in JSON mode and otherwise flushes it to stdout.

I'm not patching the ofstream code in each command, because that would still write in place. ReplaceFileContents writes a temp file beside the target, syncs it, copies the permissions and renames it over the target, and removes the temp file on any failure. Tests should check three things. After a failed replace, the original file is unchanged. A successful save gives the exact bytes. A command whose output can't be written exits with exBadInput and reports the file path.